Trimming of user-typed text is duplicated. The board's tone-name helper trims spaces and tabs but keeps line breaks. The tone manager's rename borrows that helper from the board view, and the tones store trims search text with its own helper. Nothing keeps these in step, so a tone name, a rename and a library search could end up trimmed differently. I want one shared trimming rule used everywhere, with the current behaviour unchanged.

Today BoardView carries a static trimmedName that walks in from both ends while a character is a tab or falls in the Separator_Space category, then returns the middle part. A private isSpaceOrTab in the anonymous namespace backs it. Line breaks count as neither, so they survive, as the header comment says. commitNewToneName uses it to reject an empty name with a beep and a shake, and saveNewTone uses it to build the name it saves. ToneManagerSheet::commitRename reaches into BoardView::trimmedName, which ties a sheet to the board view only for a string helper. TonesStore has its own trimmedSearchText, used for the empty-search check, the prefetch context and the page request keys. I'd rather not make BoardView the public home, and I won't switch to QString::trimmed, because that also strips line breaks and would change what counts as an empty name.

So I'm moving the same loop into a small TextTrim unit as spacesAndTabs. I'll drop trimmedName, isSpaceOrTab and the header declaration, and point the board, the sheet and both TonesStore files at the new function. trimmedSearchText then probably has no callers and needs a look before I delete it. A test should pin down that spacesAndTabs strips leading and trailing tabs and spaces, including non-breaking ones, keeps interior whitespace and line breaks, and turns an all-space input into an empty string.